When I edit a screen's settings in the inspector, every intermediate value becomes its own undo step. Dragging a slider or typing into a field for a screen-level setting fills the undo history with dozens of tiny entries. Undoing the change then means pressing undo over and over. Component edits already collapse into one step per interaction, and screen edits should behave the same way. A single drag, sweep or burst of typing on one screen setting should undo in one step. A new interaction should still start a new step.

Today ScreenEditCommand replaces a whole screen by id and has no merge support. It inherits the default id, so QUndoStack never merges it, and each inspector update pushes a separate command. ComponentEditCommand already merges, using componentEditId and the interaction serial from EditInteraction. In the file, though, that serial and the EditInteraction namespace are defined after the ScreenEditCommand code. In the header they are declared after ScreenEditCommand too.

I will give ScreenEditCommand an optional mergeKey, defaulting to empty, plus the interaction serial captured at construction. id() returns a new screenEditId when the key is set and -1 otherwise. That keeps renames and component-list edits unmergeable, as they are now. mergeWith only accepts another ScreenEditCommand with the same key, the same interaction, the same window and the same screen id. It takes over the later after_ and selectionAfter_, and it marks itself obsolete when the merged result equals before_, so an edit that ends where it started vanishes from the stack. I am not folding screen changes into ComponentEditCommand or the whole-list ScreensEditCommand. Per-screen replacement already exists and is the right granularity. Matching on the window id matters, because the same screen could be open in two windows. To make this compile, I move the interactionSerial block and the EditInteraction declaration above ScreenEditCommand, and I add screenEditId next to componentEditId. The header comment should also mention screens now.

Callers need a way in, so the manager gets an updateScreen(screen, actionName, mergeKey) that skips the edit when nothing changed. Tests should cover several things. Two keyed edits in one interaction become one step. EditInteraction::begin() splits them. Different keys, screens or windows stay separate. An empty key never merges. Returning to the original value drops the step.